The trailing comments in the PrivateFolder removability test table are hand-aligned with padded spaces, and that alignment does not match how the rest of the code is formatted. The comments should follow the project's formatting style, with a single space before each trailing comment, so the file stays consistent and reformatting it causes no churn.

The cases table in the PrivateFolder test pushes its trailing comments (another prefix, not six characters, never at the root, relative) out into loose columns with extra spaces. Other code across the project is being brought to one formatter style: short function bodies broken onto their own lines, long calls wrapped, includes sorted. Under that style a trailing comment sits one space after the initializer, unless neighbouring commented lines align it. In this table the commented rows are separated by uncommented rows, so each comment should simply follow its entry after one space.

This is whitespace only. The strings, parent folders, expected removable values and the order of the cases stay exactly the same, so the test asserts the same things as before. No other code has to change because of this file. The check is that the test still builds and passes unchanged, and that running the formatter on the file leaves it as it is.